The texts of the last certificate request are stored twice: once in the request manager and once in the engine, which copies them across after each call. A single request leaves the manager's copy untouched, so the two can disagree. The request manager should be the only owner of these texts, with GetCsrForSign and GetCsrForEncrypt answering from it. The error-code header has also moved to the vocabulary folder, so the include must follow it.

Today CCertRequestManager keeps m_csrForSign and m_csrForEncrypt as non-private members. Only CreateRequestPair writes them, clearing both first. CreateRequest just returns the generated text and never stores it. The engine keeps its own pair of strings. PrepareRequestCall clears them, CreatePKCS10 stores the returned text into the engine's copy, and CreatePKCS10Pair reaches into the manager's fields to copy both across. The getters then read the engine's copy. This split is why the manager can hold a stale pair after a single request. I could keep the copying and fix CreateRequest alone, but one owner is simpler and removes the cross-object field access.

So I'll move both strings under private in the manager. I'll add read-only accessors CsrForSign and CsrForEncrypt, plus ClearRequestTexts. CreateRequest will clear both texts, then keep its result as the signing text, which leaves the encryption text empty. The engine drops its copies, clears through the manager in PrepareRequestCall, and answers the getters from the accessors. Edge cases: an early failure, such as an empty name or a failed PrepareRequest, must leave both texts empty. A failed generation stores an empty signing text. Tests should check that GetCsrForSign matches what CreatePKCS10 returns, that GetCsrForEncrypt is empty after a single request following a pair, and that both are empty after any failed call. The error_codes include path changes alongside.